KOLV_Crop handles a crop box bigger than the image badly. With a 4×4 input and ranges such as `-x "0 99999" -y "0 9999"`, it tries to make a box of gigabytes before it notices the box does not fit. It should refuse at once with its usual "Origin for crop is invalid" message and write no output.

The crop help text is also unclear: it does not say that a maximum of -1 means the last index only when the minimum is -1 too.

Finally, KOLV_Resample should end with its memory message and status 1, never an abort, when a new image cannot be had. All of this needs tests.

In the crop program, the job callback currently turns the -1 defaults into an origin, which it casts to int, and an extent that it clamps to 0 when empty. Checking whether the box fits is left to KOLV_Crop. KOLV_Crop only runs once the output image of that extent already exists. So a request for a 99999 by 9999 box on a 4×4 image first asks for roughly 4 GB, or 8 GB with two planes. The run then either makes the box at great cost only to refuse it, or dies on the allocation. When it dies, the user never sees the crop message they should get.

The fix is to split the size test out of KOLV_Crop into a check that uses sizes only, KOLV_CropFits, over origin and extent held as long long. The callback can then refuse the box before making anything. I could instead let the image allocator refuse large sizes. That would give the memory message, though, not the crop's own message, and a box that fits the machine but not the image should still be a fit error. KOLV_Crop keeps calling the same check, so its behaviour and message stay the same. Because the check treats any extent below 1 as unfit, the callback no longer needs to clamp empty extents to 0.

There are several edge cases. A maximum of 2147483647 gives an extent that no int image side can hold, so the check must do its sum in long long and refuse it with the same message. A box can sit partly outside the image on two axes at once. A box that does fit must still crop normally: -x "1 3" -y "0 1" on a 4×4 ramp. On the -1 rule, the range check compares the numbers as the user gives them. That makes "0 -1" invalid while "-1 -1" means the whole axis. I am documenting that rather than changing it, and the help text gets a sentence saying so.

Testing memory behaviour needs a way to cap a child's memory. I'll add a RunWithMemoryLimit helper. Without a sanitizer it runs the program through /bin/sh with `ulimit -v` and then execs it with its arguments. Under AddressSanitizer an address-space limit does not work well, so the helper appends max_allocation_size_mb to any existing ASAN_OPTIONS instead. The catch is that the sanitizer reports an oversized allocation and ends the run; it never throws. Only runs that never try a large allocation behave the same in both builds, which is exactly the property the crop test relies on. With a 256 MB cap and a 60-second limit, every refused case must show status 1, empty stdout, exactly the origin message and no out.bin. The fitting case must produce {2,3,4,6,7,8}.

For the help, the test pins the new sentence and the quoted "0 -1" refusal. It checks that "-1 -1" keeps the full width of 10, and that "0 -1" fails with "Invalid range specification X (0 -1) Y (-1 -1) Z (-1 -1)" and leaves no file.

For Resample, one image is refused by the image code itself in every build. A 5×0×2 input scaled by 3e8 gives X 1500000000 Y 0, and its plane stride cannot fit an int. Only in non-sanitizer builds, a 1×1 image scaled by 40000 needs about 6.4 GB under a 2000 MB ulimit. Both must print the size line, then "Error: Not enough memory in KOLV_Resample", exit with status 1 and leave no o.bin. The sanitizer build skips the second case because it would end the run rather than throw. The program side of Resample probably needs a look to confirm it catches the failed allocation.